The first extraction, with its preparation and pictures, is slow because every page of fresh heap memory faults in while the window waits. Memory should already be in place by the time the user presses a key. Memory freed by one thread should also serve allocations on others. None of this should starve the system of free memory.

Today keepFreedMemory only keeps what large arrays give back for the next preparation instead of returning it to the system. The first extraction still finds nothing kept, so it pays page by page. Memory that one thread frees probably sits in that thread's own arena, where other threads cannot reuse it. I'll widen keepFreedMemory so that every thread takes memory from the one heap. I'll also add warmHeap(bytes). It faults the bytes in on a thread of its own at idle priority and frees them straight back, so keepFreedMemory holds them. Doing this in the background rather than reserving synchronously in main means startup never blocks.

The edge cases are these. warmHeap does nothing if warming would leave less than the headroom free. It returns at once, and a second call does nothing. main needs a size to pass it. I'll estimate it as a per-site cost times mostSitesOfAKey plus a per-pixel cost times the raster area. mostSitesOfAKey counts the samples inside the range key's bounds, and those bounds become named constants so that the two uses agree. If the heights fail to load, mostSitesOfAKey returns zero. A test should pin down that a second call is a no-op, that warming is skipped under the headroom, and that warmHeap returns without blocking.